Marker centres found in JPEG-compressed pictures are measured poorly, because the smeared colour at each marker's edge falls outside the colour tolerance. I want centres measured accurately on such pictures, and markers that cross band boundaries still found, without loading the whole picture.

Today `findMarkers` is documented as applying one `tolerance` both to finding markers and to measuring them, and as reading the picture in bands. On JPEG input, compression smears the colour at each marker's rim. Those rim pixels sit further than `tolerance` from the paper/marker mix, so the coverage map scores them 0. That probably biases or loses the centroid. Loosening the tolerance everywhere would be simpler, but it would let stray pixels seed false detections. So I keep `tolerance` for detection and allow twice that only when measuring a marker already found.

The looser measure pulls in more, so I shrink the extra reach past the body's pixel centres in `findMarker` from 1.5 to 1.2. I also require line runs in `markerCoverage` to be thin, so a marker's own body cannot pass for a crossing line. Reading two bands at a time probably lets a marker that straddles a band edge be measured whole; the implementation still needs a check on that. The header comment has to say both things. Tests should pin down sub-pixel centres on JPEG-compressed markers, a marker straddling a band boundary, overlapping markers still counting as two, and lines crossing a marker without moving its centre.